The vector window and the laboratory list's circular cut both reach into the restriction window's internals, touching its panel, buttons, labels, editor and result list directly. Each caller repeats the same sequence of steps, so the window's behaviour is scattered and easy to break. The window should offer named operations for what these companions do to it, and the behaviour should stay exactly as it is.

Right now VectorSetForm hides Panel5 and unchecks BtnCutVectors on the restriction window. Its cut method runs a whole chain on that window: BtnNewClick, clearing AdvSmoothLabel3, putting the tag into AdvSmoothLabel5 and showing it, setEditorText from RichEdit6, clearing and reselecting the enzymes, and BtnCUTClick. It then either checks BtnCutLineal or, when the state caption reads kLinearStateCaption, closes the result into a circle. TForm16's BitBtn4Click does its own chain as well: show, conditionally restore the editor when a linear or circular cut is on show, clear the state label and ListBox1, set the selection states, and run BitCUTPlasmidClick. I'm moving each of these chains into TForm2 as a named operation: hideVectorPanel, releaseVectorButton, selectVectorEntries, cutVector and cutCircularWith. Callers then pass only data, meaning the tag, the selection states as a span, and a linear flag.

I keep the steps in their current order. In particular, cutVector's circular branch still checks the caption after the linear cut, so a sequence the type check refused isn't asked its questions twice. The selection passed to cutVector comes from vectorSelection(m_set), the same source BtnEnzimasClick uses, so both paths select the same entries. The header needs the declarations. Tests should confirm that the linear flag checks BtnCutLineal, that a refused sequence skips the circular close, and that cutCircularWith restores the editor text only in the linear and circular states.